The main window handles its four condition tabs as four unrelated pieces, each with its own type and member. Every place that needs "the current tab's operation", "the first operation to focus" or "what to say when nothing is selected" therefore has its own branch per tab. That makes adding or changing a tab error-prone and keeps tab-specific prompts in the window's header. The window should treat the tabs uniformly, in tab-strip order, with each tab answering for itself. Focusing, selecting the first operation, Execute and the prompts the user sees should behave as they do today.

Right now the window keeps four typed pointers, m_set1, m_set2, m_loop and m_set4. Their classes are TabSet1, TabSet2, TabLoop and TabSet4, each forward-declared. focusFirstOperation(int tab) and selectedOperation() have to know which concrete class sits at which index. The header also carries two prompt strings. kChooseOperation is shown when Execute runs on a tab with no selected operation. kTickLoopGenerator asks the user to tick the loop generator box. Those messages are really each tab's own business, yet the window owns them.

I want one common page type, TabPage, and a std::vector<TabPage*> m_pages filled in tab-strip order, so the tab index maps straight to a page. I'm choosing a vector indexed by the tab number over a switch on the index, because the tab index is already what focusFirstOperation and the tab-cycling code receive. The two prompt constants leave this header. They probably move next to the page definitions, which the source file now reaches through tab_tables.h. That still needs a look, so the exact texts reach the user unchanged. The comment on selectedOperation should say "none when the tab runs nothing" rather than "has no selection". On the loop tab the reason for running nothing can be an unticked generator rather than a missing selection.

I'm adding a firstOperation(int tab) const helper that returns a QAbstractButton*, and forward-declaring QAbstractButton for it. focusFirstOperation can then select and focus whatever button the page reports, including Check3 on tab 2, without caring whether it is a radio button or a check box. The helper is also usable from passFocusToNextTab and tabStripTouched if they need it. An index outside m_pages must not be dereferenced, so the helper should check bounds.

The .cpp constructor has to build the pages into m_pages in strip order. Every former m_set1, m_set2, m_loop or m_set4 reference needs rewriting. Tests should pin down that Execute with nothing chosen still shows the same prompt per tab. They should also check that the loop tab still asks for the generator tick, and that focusFirstOperation selects and focuses the same button on each of the four tabs as before.